Default PDF pages and PNG files wrap their data in a zlib stream of stored, uncompressed blocks, but that stream has no home beside the deflate compressor and its zlib framing. I want it to live with them and be built cheaply: one allocation of exactly the stream's size and a single copy of the input. Large pages should not pay for buffer growth or extra passes.

The deflate file already has the real compressor, deflate_compress, which drives a stream object through deflate_write and deflate_finish and then takes its output. I could reach a stored stream through that path, but it would mean growing buffers and copying more than needed for data that is never compressed. There are also helpers, zlib_stored_size and zlib_stored_write, which probably lay out the zlib header, the block headers and the checksum. So I compute the exact size first, allocate it once with mem_malloc, and let zlib_stored_write ask for the payload piece by piece through a callback that memcpys from the source at the given offset. The callback form keeps the framing logic in one place and out of the copy.

The size is a 64-bit value, so I refuse it when it exceeds SIZE_MAX, which matters on 32-bit builds. If allocation fails I return null and leave out_len alone. Tests should check that the output length equals zlib_stored_size and that the stream inflates back to the input, for empty input, small input, and input long enough to span several stored blocks.